When no outline layers are named, the flat-outline search always skips layers whose names hold a fixed set of annotation words (notes, text, dim, annot, title, frame, border). Users whose drawings name layers differently cannot change that list. They should be able to edit these words in the settings dialog and have them saved to setting.ini, with today's words as the default.

Right now readFlatOutlines builds the left-out list itself. It calls a local helper, annotationWords, that copies members::kAnnotationLayerWords into a QStringList. It then passes that list to the host's kReadOutlines call, along with the gap, the layers, the axes, the applications and the first index. The list is fixed in code, so nothing the user sets can reach it. I'll give FlatQuery a leftOut field and send query.leftOut in that slot. The local helper goes away, and the batch loop stays as it is. The default words move to the settings side as defaultLeftOutWords, which is the default for FlatSettings::leftOut. That keeps the behaviour the same for anyone who never touches the setting.

FlatSettings has to load and save a "leftout" key in the "flat" section. The dialog gets a field for it, and ScanDrawing passes flat.leftOut into the query. Tests should check that the default equals defaultLeftOutWords() and that a custom list survives a save and load. If the field is cleared, the host probably gets an empty list, so every layer would count. That is worth checking.